The result boxes should behave like edit boxes, whose positions (selection, caret, messages from outside) count UTF-16 units. The view's text and rows are now kept as GBK bytes. Positions must still convert exactly between the two, so selection and caret keys land on whole characters.

The result view no longer keeps a wide copy of its text next to a GBK result. It now holds a layout over the result itself. The header today only converts whole texts, with GbkFromWide and WideFromGbk. Anything that answers in edit-box terms would have to convert the whole prefix just to count it, and that is too costly for results many rows long. What I need is a position mapping both ways: the units that the first n bytes decode to, and the bytes that decode to the first n units. I keep it next to the converters, because it must follow the same decoding rules. The key fact is that every GBK character decodes to exactly one UTF-16 unit, since nothing in GBK lies outside the basic plane. So a unit count is just a character count over the bytes, with a single-byte character and a double-byte character each counting as one.

The edge cases are single bytes outside ASCII, such as the euro sign, which is one byte in GBK, and positions at or past the end. I still need to check what the callers pass when a count falls inside a double-byte character. The tests no longer use a surrogate pair. They step with the arrow keys over Chinese and the euro sign and expect the selection in units, for example 2 after stepping right twice over "a你b".